Today the number of effects is fixed at compile time from the effect table's array size. Adding or removing an effect therefore means editing the table's declared size and recompiling everything that includes the header. The effect table should decide how many effects exist just by the rows it lists. The main window should still make one panel button and one panel per effect, and lay them out to match.

Right now the table header declares effectTable as a std::array sized by numProcessTypes and derives numEffects as a constexpr from its tuple_size. MainComponent then uses that constant as a static constexpr numPanels to size two std::arrays, panelButtons and panels. Once numEffects becomes an extern const int whose value is set where the table rows are defined, it is no longer a constant expression. It can't size a std::array or feed a static constexpr member. So I make numPanels an ordinary const int member initialised from numEffects. panelButtons becomes a vector of unique_ptr<TextButton>, because TextButton can be neither copied nor moved. panels becomes a vector of unique_ptr<Component>.

The buttons must be pushed in the constructor before setSize triggers resized. The panels should be filled with push_back in button order. Every use of panelButtons, including the test probe, now dereferences the pointer. The layout tests should stop hard-coding positions after the buttons and compute them from numEffects, so they still pass when the effect count changes. The check that pins eight effects also has to go.